The demo backend's seed.json can name rows that do not exist. A seed row can point at another seeded resource through a member such as idPlanoContas or idPessoa. If that id is missing from the target resource's rows, a window that saves the row and reads it back finds nothing, and the demo looks broken.

I want a test that catches this. It should read the seed and check that every id a row names through a member "idXxx" is a row of the seeded resource "/xxx". The top-level usuarios and empresas lists should count as resources too.

Today the demo backend tests check routes: every seed resource lists its rows through its route, and every route is asked by some case. Nothing checks the seed against itself. A row in "recursos" can carry idPessoa, idPlanoContas and similar members, and whoever edits seed.json can leave one pointing at an id the target resource never seeds. That only shows up much later, when a window saves and reloads a record. It will fail as a missing lookup, far from the cause.

The check needs only the JSON, not the fake backend, so a plain TEST outside the fixture is enough. It reads seed.json from ZUNTA_SOURCE_DIR and collects every resource's ids into a map. The users and companies live under top-level "usuarios" and "empresas", so those are inserted as "/usuario" and "/empresa" to make idUsuario and idEmpresa resolve. For each member the name must:
- start with "id" followed by an uppercase letter, so "id" itself and words like "idade" are skipped;
- hold a number other than 0, since 0 means nothing linked.

The rest of the name maps to a route by lowercasing it and putting a hyphen before each uppercase letter after the first, so idPlanoContas becomes "/plano-contas". A member whose derived route is not a seeded resource is skipped, not failed. Plenty of id members name things the seed has no resource for, and guessing harder would only produce false alarms.

One known exception is kept by name: "/historico-recebimento idParcelaTitulo". The receipt history refers to past instalments that the seed keeps no rows of; those ids only travel back in the history's report filters. Exceptions are keyed as "route member" so each one is narrow and shows what it excuses.

I count the members actually checked and expect the count to be above zero. If the naming rule or the seed's layout ever drifts so that nothing matches, the test must fail rather than pass emptily. Each failure should say the resource, the row id, the member, the value and the route it missed, so the fix is obvious from the message. Any seed rows this turns up as dangling need correcting in seed.json alongside.